The main window class holds every widget and action as one flat list of members: the SQL editor with its Load, Save As and Clear actions, the condition bar with its column, operator and value fields and Add button, the table tree, and the connection controls. The class has grown hard to read and change, and nothing shows which controls belong together. I want the window split into self-contained parts that each own their widgets, with no change to what the user sees or how anything behaves. The editor tests must follow the new structure and keep passing unchanged in substance.

Right now the editor tests reach straight into the form for everything. `memo()` reads `form->Memo1`, `pickOperator` opens `form->ComboEqual`, `pressAdd` clicks `form->SpeedButton4`, and `saved()` fires `form->Saveas1`. The tests also drive `ComboField`, `Edit2`, `RadioGroup1`, `LoadFrom1` and `Clear1` as direct members of the form. That works only because the main form owns every control itself, and that flat ownership is what I am breaking up.

The split follows the groups already visible in the window. The editor with its text box, context menu and file actions becomes a `statementEditor` part that holds `Memo1`, `PopupMenu1`, `LoadFrom1`, `Saveas1` and `Clear1`. The condition-building row becomes a `conditionBar` holding `ComboField`, `ComboEqual`, `Edit2`, `RadioGroup1`, `SpeedButton4` and `PopupMenu2`. The tree and the current table name go to `catalogPane`, and the database path, host and mode radio group go to `connectionBar`. The connection object, the table query and the disconnect action (`SQLCon_Loc`, `IBQ_Table`, `DisConnect1`) stay on the form, because they are shared state and not one pane's widgets. I keep the old member names inside each part instead of renaming them. That keeps this a pure move, and every test and signal connection maps across mechanically.

In this file the change to the tests is just a new path to each widget. Every expectation keeps its value: the appended condition text, the caret ending at the end, the value field keeping its text, the single "條件敘述不完整..!" message, the extra percent sign on every operator change, and the CRLF code-page bytes on save. If any of these starts to differ, the move has broken something. The split must not rewire behaviour. One example is the operator combo's text-changed handler, which appends to `Edit2`. Both widgets end up in the same part, so that connection can stay local to it.

I need to watch the dialog names. The tests expect `askedDialogs` to read "SaveDialog1" and "OpenDialog2", and errors such as "Cannot open file ...". The file-question hook probably identifies dialogs by object name, so those names have to survive the move into the editor part. The right-click test in the layout file also expects `PopupMenu1` on the editor's viewport and `PopupMenu2` on the Add button, and no menu anywhere else. So each menu has to move with its widget and must not be attached at the form level. That test walks `form->findChildren`, so the parts need to be real children of the form. The splitter sizing for the tree and the editor has to keep working once those widgets sit inside wrapper parts, and I still need to check that.

Other fixtures change the same way. The catalog tests read `CurrentTableName` from `catalogPane`. The connection tests reach `RadioGroup2` and `ComboBox1` through `connectionBar`, and the layout tests reach `ComboBox2` and `ComboEqual` through the new parts. The longer access paths push some lines past the formatter's column limit, so I wrap those expectations and their trailing messages. Re-sorting the includes puts `FormMainFixture.h` ahead of the `app/` headers, and the other fixtures get their includes re-sorted the same way.

For the tests, I am not adding new assertions. The existing cases already pin down the behaviour that matters. These are the Big5 condition line and the line-count-dependent prefix, incomplete conditions appending nothing, and Save As on a bare name without adding ".txt". They also cover a multi-megabyte load and save round trip, and a cancelled dialog leaving the text untouched. Passing through the new paths with the same expectations shows the split kept behaviour intact.